Today only a bull's-eye whose measured blur is at or below the sharp threshold gets the cheap first read of its symbol, done through the fit as it stands. A blurred symbol always pays for the model refit with its mode ring, even when a read at the fitted transform would already decode with no corrected data words. I want every symbol with a known mode ring to try the cheap read first, with its levels deblurred for the measured blur, and to fall back to the refits only when that read fails.

At present, readSymbolData calls readSharpData only when a ring is given and model.sigma is at most kSharpReadBlur. readSharpData samples levels through fit.toImage and classifies them raw, with no deblurring. It takes the result only if decodeDataChecked reports zero corrected words. For a full-range symbol it also retries through referenceGridFit. Blurred symbols skip all of this and go straight to refineWithModeRing, which is the expensive model fit. Many of them probably read fine at the fitted transform once their levels are deblurred the same way readSymbolData deblurs them.

I plan to rename the function to readAsFitted, since it is no longer only for sharp symbols. It will take a blur argument and run deblur(levels, m + 2, blur) before classify. The sharp gate in readSymbolData goes away, and the call passes model.sigma. The reference-grid retry stays restricted to sharp full-range symbols (blur at most kSharpReadBlur). A blurred one that fails goes on to the refits, which the grid follows anyway, so a second blurred attempt would mostly waste budget. Runes and m <= 0 still return nothing. readSharp in the finder also calls this function, so it has to pass its model.sigma. It has already rejected blur above kSharpReadBlur, so the grid retry stays open there.

The header comments need rewording. kSharpReadBlur now only marks when the edge-only read and the grid retry apply. Tests should show that a moderately blurred symbol decodes through the as-fitted path with no corrected words. They should also show that a blurred full-range symbol that fails this read still decodes via the refit, and that sharp results are unchanged.